Home layout loading and saving always reach for the global shared preferences store, so tests cannot point them at an isolated store and the Home screen cannot use its own settings' store. Home layout should read and write whichever preferences store its caller owns.

Right now HomeLayout::load and HomeLayout::save each fetch PreferencesStore::shared() inside their try blocks. That hidden global makes the layout ignore whatever store the surrounding code is working with. HomeScreen already holds m_settings, and its loadLayout and saveLayout should use m_settings.store(). The tests are moving to a per-test homeStore(). Since layout stays the same for every profile, the only thing that needs to change is which store is used. I could add an optional store parameter that falls back to the shared one, but that leaves the global as a quiet default. Passing the store explicitly makes each caller choose. load takes a const reference because it only reads, and save takes a mutable one.

The header gets a forward declaration of PreferencesStore. The exception handling stays as it is: load still falls back to the default layout, and save still swallows failures. Callers that need updating are HomeScreen and the HomeLayout and HomeScreen tests, and any other callers still need checking. The tests should confirm that a layout saved through homeStore() comes back through load(homeStore()), including a reset to the default layout.